The registry store trusts its folder too readily, and the lock code changes that folder. If a folder of this user can be written by its group, and that group holds another user, the lock quietly strips group write access. A folder whose access list lets another user write, or a sticky folder that others may write, is believed as it stands. Instead, any folder another user may write should make the store untrusted, for reads and changes alike. The lock should be refused there and the folder's mode and access list left as they are. A folder whose access list cannot be read should be refused too, with the reason given.

Today FileLock's comment says that with create, a folder of this user that others could write loses group and other write access. The existing test pins this. It sets the folder to 0775 with a group that holds another user, takes the lock, and expects the folder to come back as 0755. The store's own trust check misses cases as well. In the "not believed" table, a sticky folder at 01777 has an empty expected message, so the store is read and changed as if nothing were wrong. Nothing covers an access list that grants write to another user on the folder.

The problem is that whoever may write the store's folder chooses what stands at the store's name. A folder is therefore as much a way in as the file is. Fixing the folder's mode behind the user's back hides that, and it does nothing about access-list writers. The store should judge the folder the way it judges the file: others, a group that is not the owner's own, or an access list entry each count as another user's write. Such a folder makes the store untrusted. The lock follows the same rule. It takes a folder of this user or root that nobody else can write and refuses any other with EACCES, leaving it untouched. I prefer this to widening the repair to access lists as well. A repair would rewrite permissions the user set on purpose, and it would still leave a window before the repair in which the folder was open.

A new edge case appears once access lists are read. Reading them goes through /proc, which a minimal container may not mount. In that case the folder cannot be judged, and I refuse rather than fall back to the mode bits. The message reads: "The access list of the destination folder "…" could not be read. " followed by the strerror text. A file system that keeps no lists at all is different. There the mode decides, and the FileSystem tests get a row for that, using /proc/self.

The lock test becomes a loop over two cases. The first is a folder at 0775 whose group is 4242, which ScopedGroups makes hold the runner and one more user. The runner's own group holds only the runner. The second is a 0755 folder in the owner's group with a write entry for 65534. For each case, TouchStore and SetValue must fail with the untrusted message. A direct platform::FileLock::Lock with create must return false with errno EACCES. The folder's mode and its access list, read back through a new test::AccessListText helper, must be unchanged. Each case then restores root ownership, 0755 and a plain list. Where the file system keeps no lists, the list row is skipped and the test reports that at the end rather than failing. The later checks of a folder owned by nobody stay as they are. The old assertion that group write was stripped goes away, but the check that an old lock file is closed to group and others stays.

In the "not believed" table, the sticky row's expectation turns into the untrusted message. The existing comment should say that others writing even with the sticky bit is refused.

A new test runs in a child process without /proc, using test::InChildWithoutProc. It needs administrator rights and is skipped where no mount namespace is allowed. Both Read and TouchStore must give the could-not-be-read refusal with ENOENT, and the hive's bytes must stay the same. Elsewhere, the registration tests' messages gain the advice text and show an unnamed group by its number. The FileLock header comment is rewritten to describe the refusal.